Several files in the logging library, including the asynchronous queue's tests, its implementation and header, the log macro tests and the syslog formatter, do not match the project's formatter settings. Some statements are wrapped well short of the configured width, others run past it, and braced initialisers and trailing comments are laid out inconsistently. As a result, running the formatter produces unrelated churn, and any format check reports these files. I want the affected sources brought into line with the existing formatter configuration. Nothing may change in behaviour, test expectations or public signatures.

The asynchronous queue tests were wrapped by hand, or by an older formatter setup, at a narrower width than the one now configured. For example, the `queued` vector in the remove-tasks test splits its five entries over two lines. The `EndingAQueue` name generator breaks a ternary that fits on one line. `kAlreadyStopping` breaks right after the opening brace. The implementation shows the same pattern in the `enqueueTask` overloads, the constructor and `requestTransition`, which all wrap parameters that fit on a single line. In the other direction, the `held` computation and the `AsyncQueueFactory` alias run past the limit. The trailing comments in `Context` are aligned in three separate groups instead of one.

The cause is drift, not logic. The configuration and the files disagree, so any edit near these lines gets reflowed and picks up noise. The clean fix is to run the configured formatter over the affected files and accept what it produces. I considered fixing only the lines a check complains about, or fencing regions with formatter-off markers. Both leave the code disagreeing with its own tooling, and the next person to touch it would inherit the same problem.

Some of the output looks odd, and I will keep it rather than fight the tool. The `FailureCase` and `ThrowingCallbackCase` initialisers now put the label and the enum on separate lines, because the nested brace list does not fit. The `post` call in `CaptureDestructor` breaks straight after its opening parenthesis, because a lambda sits among the arguments. The syslog `severity` switch collapses its short cases onto one line each. These layouts come from the configuration, and hand-tuning them would only be undone by the next run.

The one real risk is that several test expectations hard-code source line numbers. The failing-task cases expect 216, 220 and 211 in `doWork` of AsyncQueue.cpp. The suspend-callback cases expect 174 and 178. `kAlreadyStopping` expects 118 in `stop`. If the formatter added or removed lines above those log statements in the implementation, the tests would break for reasons unrelated to behaviour. In the implementation, the reflow before `doWork`'s end only realigns the `Context` comments, which keeps the line count the same. The joined and split signatures all come later. So the numbers should hold, but I still need to confirm each expected line against the reformatted source. That includes the `stop` entry, which names "AsyncQueue" rather than the .cpp file.

String literals are not reflowed. The concatenated `kFailPrefix` messages and the long `waitForMessage` text keep exactly their content and only move between lines. The `entries.erase` call in the macro test keeps the same expression and is merely split.

No new test is needed, since behaviour does not change. What pins the result down is the existing suites building and passing with every expected message, level, line number, file and function unchanged. A formatter check run over these files should then report no differences, and a second formatter run should be a no-op.